Scripts written on a system where file names ignore letter case often give download file names whose case differs from the files on disk, for example "firmware/main.s28" for "Firmware/Main.S28". On a case-sensitive system such a download fails because the file is not found. When no file has the exact name given, the download should use the one file whose path matches it ignoring letter case, folder by folder. An exact match should still win. When more than one file matches, the error should name all of them so the user knows the name is ambiguous.

Today pathOf returns the file name unchanged when there is no script folder, when the name is empty or when it is absolute. Otherwise it joins the name to myScriptFolder. Nothing checks whether that path exists, so download passes on a path that fails to open whenever the script's case differs from the disk's. The fix belongs in pathOf, because download takes whatever pathOf finds. First I compute the exact path the same way as today. If that path exists, I return it. I also return it when the name is empty, and when exists reports an error, because then the opening should say what went wrong rather than me guessing at another file.

Only when the exact path is missing do I look for matches that ignore letter case. I search from the script folder, or from "." when there is no folder. I use caseBlindMatches for the folder-by-folder comparison, so that backslashes separate folders, Latin letters such as Ü and ü compare equal, and a folder with the right name does not count as a file match. One match is returned as is. Several matches become an InterpreterError whose text starts like an open failure, "Error opening <exact>" with the ENOENT reason from Platform::withReason, and then lists every match. No match falls back to the exact path, so the ordinary open error still appears. I need new includes for the error type, the reason helper, cerrno and vector, and the header comment on pathOf should describe the new lookup.

The tests should pin down these cases: other case in both the folder and the file, the exact name winning when both spellings exist, matching folder by folder, backslash separators, non-ASCII letters, two matches named in a set order, no match, and a folder that has the file's name not counting as a match. The multi-match message I check includes the full paths and a comma-separated list. In every error case, nothing should be written to the line.